When two ecfd services are started on the same port, both start successfully, and the operating system splits incoming connections between them. About half the receipts then go to the other instance, into its journal and out of its printers. A second service on an address that is already taken should fail at startup with a clear reason, such as the address being in use. It should fail before it opens the journal or touches a printer. A quick restart while old connections linger must still bind, and loopback-only defaults must keep working on machines without IPv6.

Right now ServeHttp creates one KeyServer per configured address and calls the library's bind_to_port on each. In this library version, 0.11.4, the default socket options set SO_REUSEPORT. That means a second process can bind the same host and port without an error, and the kernel load-balances accepted connections across both. Nothing in our code sees a failure, so the duplicate service runs happily against the wrong journal and printers. Binding also happens late, inside ServeHttp, after ServerMain has already set up the journal and everything else. So even a real bind failure is reported only after side effects have happened.

I want to make the listening sockets myself. On POSIX I set only SO_REUSEADDR, which lets a restart bind while old connections sit in TIME_WAIT but refuses a second live listener. On Windows I use SO_EXCLUSIVEADDRUSE. I considered swapping the library's socket-options hook instead. But doing the bind myself also gives me the errno, so I can tell the user "address in use" rather than a bare "cannot listen". It also lets binding move earlier. The library server still has to serve on my socket. KeyServer already subclasses httplib::Server, so a small Adopt that assigns svr_sock_ is the least intrusive route. Whether listen_after_bind then accepts on an adopted socket, and later closes it, needs checking against the library source.

The bind step becomes its own function, BindHttp, declared in the header. ServerMain calls it right after the token is read and before the Journal is constructed. The result is kept in a file-level gBound holding the sockets plus the "open beyond loopback" flag. ServeHttp calls BindHttp too, which returns immediately once done, so the old path of calling ServeHttp directly still works. ServeHttp then builds servers from gBound.listeners and clears the list, since the servers own the sockets from then on. If one address fails partway through, the sockets already bound are closed before returning false.

The socket setup has to match what the library did closely enough that behaviour doesn't drift. I use getaddrinfo with AF_UNSPEC and try each result. I set close-on-exec on POSIX so workers don't inherit the fd. On Windows I use WSASocketW with no-inherit, falling back to plain socket. TCP_NODELAY is set, and the listen backlog is CPPHTTPLIB_LISTEN_BACKLOG. For IPv6 I decide IPV6_V6ONLY per address. It stays off (dual-stack, as before) unless the same port is also configured on an IPv4 address, in which case it is on so the two binds don't collide.

Edge cases. The ::1 skip must survive, but only when ::1 really is missing: getaddrinfo gave nothing, or EADDRNOTAVAIL or EAFNOSUPPORT. An in-use ::1 must be a hard error, otherwise a duplicate on IPv6 would slip through. On Windows, an exclusively held port can answer WSAEACCES, so I count that as in-use. The error text brackets IPv6 hosts so the message reads properly.

Tests should cover several things. A second BindHttp on a port already bound by another socket fails with the in-use message. Binding again right after closing a listener with a lingering connection succeeds. A default config on a host without IPv6 logs the skip and serves on 127.0.0.1. A failure on the second address leaves the first port free again. And ServeHttp still works when BindHttp was never called.